A script can change the metatable of an engine box so that a box holding a plain pointer passes for a class of engine object, or the other way round. The bindings then read the box with the wrong layout instead of refusing it. Scene notifier methods such as OnButtonClick, OnSliderChange and OnEditChange, and the ProfileSystem refusal path, should refuse a box of the wrong kind. That refusal should be the same script error naming the member that any other wrong argument gets. The recursive assign on an actor should also refuse nesting that is not allowed.

ToPointer is about to take the kind of box its caller expects: an engine object's pointer-and-stamp box or a plain pointer box. A box whose length does not fit the expected kind is then refused. That breaks every call site in this file that reaches ToPointer directly. NotifierArgument does this by hand. It returns null for none or nil, calls ToPointer with an explicit class name, and fails through DescribeRefusal otherwise. RefuseProfileSystem also calls ToPointer, only to get a state for its error message.

For NotifierArgument I could just add a kind argument, but that would keep a second copy of the logic ToBoxed already has. ToBoxed<T> with allowNil true already returns null on a nil state and fails with the refusal text. It picks both the class name, from TypeName<T>, and the kind, from KindOf<T>, so Button, Slider and Edit get the Object kind without my spelling it out. So the helper becomes a one-line forward, and the type-name strings drop out of the three thunks.

One edge needs a look. The old code tested lua_isnoneornil before anything else. I have to confirm ToPointer reports BoxState::Nil for an absent second argument too, or a call with no argument would become an error. RefuseProfileSystem always fails anyway; it only needs the state to choose the wording. Lua__ProfileSystem is probably not an engine Object, so I pass BoxKind::Plain there.

ActorAssignRecursive now hands the actor itself, not just self.parent, to the nesting check. The check can then probably take into account where self already sits, not only its parent. What the new check refuses, and whether CheckActorNesting still has other callers, still needs a look.

Tests should pin down a few cases. A button box given another class's metatable through debug.setmetatable should make OnButtonClick raise an error naming the member, not read garbage. Nil should still be accepted for each notifier. A plain box dressed as an Object class should be refused. The ProfileSystem refusal message should stay the same for an ordinary wrong argument.